The IconButton drop-down menu test, where a command is chosen, does not reliably pick the menu's first item. Its driver posts Down and Enter keys on a timer, regardless of whether the menu loop has read the earlier ones. Keys pile up, the highlight walks past the first item into the submenu, and the wrong command (or none) gets posted. The test should choose the first item every time, however the loop happens to be scheduled.

Today the MenuLoopDriver callback, once a popup menu window is open and the case wants a choice, posts a VK_DOWN and then a VK_RETURN to the popup on every even tick. Nothing checks whether the menu loop has consumed the previous pair. When several ticks fire before the loop starts reading, keys build up in the queue. The menu loop translates each Enter into a character that goes to the end of the queue, so all the queued Downs are handled first. The highlight moves past item 0 into the submenu, and the chosen command is not the one the test expects.

I want to send one key at a time and base it on what the menu actually shows. The button's callback already reports the displayed menu to the commands window, with the HMENU in wParam. So I act only after exactly one kCallbackMessage has arrived. I also act only when GetQueueStatus reports no posted or key messages pending, which means the loop has taken the last key. I then find the highlighted item with GetMenuState and MF_HILITE. If nothing is highlighted, I send Down. If something other than item 0 is highlighted, I send Up. If item 0 is highlighted, I send Return once and set a flag so nothing follows it. This closed loop holds up better than tuning the tick rate, which would only make the race less likely.

The dismiss case is unchanged apart from returning right after EndMenu. The tick argument is no longer needed. The test's existing assertions on the posted command still pin down that item 0's command arrives.